The keyword lookup in the tokenizer has its own private byte-by-byte comparison for short strings. The option-expression rule needs the same cheap in-place comparison, but it still goes through std::string_view::compare when matching a written name against the module id and the option name. The short-string equality check should be written once and shared, so both places match short names the same inexpensive way.

Right now a static sameBytes in this file walks two pointers over a given size and returns false at the first differing byte. Its comment says it is used because a library call costs more than comparing the few bytes of a keyword. findKeyword calls it only after picking a group by first letter and length, so both sides are the same length. TamOptionExp has the same need. It has already checked the total length of written, and then it calls compare twice on sub-ranges. I want one helper in foundation/SameBytes.h under tam::detail, and both callers should use it. I don't want a second copy, and I don't want to promote this file's static.

The contract stays the same: the caller must make sure both ranges are at least size bytes long. findKeyword already does this through its grouping. TamOptionExp does it through its length check before the two calls. A zero size, such as an empty moduleId, has to return true. A test should pin down keyword hits and misses within a group. It should also cover option names with and without a module id, including one differing byte.